The Morlit zone property pages still use plain Qt group boxes for the events and delays frames in each zone editor, and for the exit delay frame on the zones page. Elsewhere in the zone UI, group frames use the platform's own group box. These frames should match the rest of the zone group UI in look and behaviour. Callers that reach the exit delay frame should keep working.

Right now the zone properties editor keeps three framing members as QGroupBox: m_eventsBox and m_delaysBox in the per-zone editor, and m_exitDelayBox on the page. The page also returns m_exitDelayBox as QGroupBox& from ExitDelayBox(). The shared placement helpers already take a platform::ui::GroupBox& for the outer box. PlaceFrame still takes a plain QGroupBox for the inner frame, so these frames end up as a different widget type from their parents. I would rather change the member types than bridge the two types with casts or wrappers. That way the frames become real platform group boxes and every helper can take one type.

Along with the member types, ExitDelayBox() has to return platform::ui::GroupBox&. Any caller binding it to QGroupBox& needs checking, and probably still compiles only if the platform type derives from QGroupBox. I also need to check that this header reaches the platform::ui::GroupBox declaration through an existing include, since the QGroupBox include goes away. PlaceFrame's frame parameter changes to match. Its setTitle and setObjectName calls must keep working on the new type. A test should confirm that each frame keeps its caption and numeric object name, and that ExitDelayBox() still returns the same frame.